Reading eBay XML into a record today can silently take a number too large for its field, and texts holding characters that XML cannot carry do not survive a read-and-write round trip unchanged. Out-of-range numbers should fail the whole read and be reported on the console. Such characters should be dropped both ways, so a record read and written again gives the same text.

The header comment states the reading contract. initWithXMLRequest() and initWithXMLRequestData() fill a fresh record, skip elements the tables do not name, and fail as a whole, leaving the record empty, only for text that is not well-formed XML or that nests deeper than kMaxNestingDepth records. Nothing is said about a number beyond what its field can hold, so such a value probably gets truncated or wraps without notice. Nothing is said either about characters XML cannot carry. I treat an oversized number like the other failures: the record is left empty rather than holding a clamped value, and a console message tells the reason so a failed read is not a mystery.

For texts, I drop the disallowed characters on both reading and writing. If only the writer filtered them, a record read back would differ from the one that was written. This needs changes in the number conversion and in text handling on both paths, and the comment has to describe both. Tests should check a value one past the field's limit fails and empties the record, that a value exactly at the limit still reads, and that a string containing a control character round-trips to identical output.